The write_token table, created on the fly inside a transaction, has its character set written into the statement as utf8mb4. Other tables are probably created elsewhere with their own charset clause, so the two can drift apart. The charset should be defined once and used the same way for every table the application creates.

Right now QDbTransaction tries to insert into write_token. If that fails with native error code 1146 (table missing), it creates the table with "DEFAULT CHARSET=utf8mb4" spelled out in the string literal, starts a transaction, and retries the insert. That is the only place here where the charset is named. Other table-creation code in the project probably writes its own copy of the clause. If those copies drift, or one of them needs a collation added, tables end up with different settings.

I'll move the charset clause into a shared header, dbcharset.h, as a macro, ZUV_TABLE_CHARSET. It has to be a macro and not a QString constant so that it joins the surrounding literal at compile time and QStringLiteral still works. That means the macro must expand to a plain string literal that starts with its own leading space, because the text before it now ends at ")". Other CREATE TABLE sites still need a look, so they can use the same macro. A test should create write_token from scratch and check that its charset matches the other tables.